The universal payment endpoint accepts any route value as its order name. That includes names that other terminal protocols and acquirers already use, such as "qiwi_push", "Payme" or "sberbank". Orders under such a route would share that protocol's duplicate space and could answer its payments as duplicates. Those route values must be refused.

Today nothing stops a universal endpoint from being routed with an order name that a fixed protocol or acquirer already owns. Duplicate detection looks up a transaction id together with the order name, so a universal order filed under "qiwi_push" collides with real qiwi_push orders. I want one predicate that says whether a name is reserved, declared in the header next to the other payment helpers. The universal handler then refuses such route values before anything is stored. The header comment should tell whoever adds a protocol or acquirer to extend the list.

I am using a plain static array of string_view compared with exact equality. It stays case-sensitive, which matches the duplicate lookup comparing names byte for byte. The list is short, so a linear scan is fine. It covers the terminal protocols and the acquirers, including names with spaces such as "PSCB Acquiring". The test should call the universal endpoint with several reserved names and expect an empty answer, with no order stored and nothing sent to the core. A name like "PartnerA" should still go through with status 0.